When the program aborts, whether through a direct abort() or through an exception nobody catches, it leaves no crash report. Segmentation faults, bus errors, floating-point faults and illegal instructions are already written to the log as an exception report, but an abort just vanishes. We want an abort reported the same way as the other crashes, under its own code and name. When the abort comes from an uncaught exception, the report should also give the exception's text, because that text usually says exactly what went wrong.

The crash handler installs itself for SIGSEGV, SIGBUS, SIGFPE and SIGILL. On those signals, WriteCrashReport turns the signal into an exception record and writes it out as report lines. SIGABRT is not in kSignals, so an abort passes by the handler and no report is written. An uncaught C++ exception ends in std::terminate and then abort(), so its message is lost as well. I'll add SIGABRT to the signal list and give it the code 0x40000015, named "FATAL APP EXIT" in the code-name table, so the headline reads like the other crashes.

The abort signal itself carries no exception text. I plan to install a terminate handler that keeps the previous one in g_previous_terminate. It copies the current exception's what() into a fixed buffer, g_uncaught, and then lets the abort go ahead. In the signal handler, when the signal is SIGABRT and that buffer is not empty, I append one more line, "Uncaught exception: " plus the text, built in a fixed-size FixedText so that nothing allocates inside the handler. The text has to be cut to fit the buffer. A plain abort() leaves the buffer empty, so no extra line is written. The terminate handler probably also needs undoing wherever the signal handlers are uninstalled, and I still need to check that.

The crash-child test is parameterised by CrashCase, so I'll add an optional uncaught message to it and two new cases. "Abort" raises SIGABRT directly. "Uncaught" throws a std::runtime_error with the text "File name too long" on a worker thread that nobody catches, which terminates the child before its own Crash call. Both should expect the 0x40000015 [FATAL APP EXIT] headline. The uncaught case should also check for the "Uncaught exception:" line. The existing checks stay as they are: the report sits on top as error entries and the old entries sit below.